A download holds its transfer slot from the moment its resolve starts, so its local steps before the request, such as the name search and the row, hold up other transfers. A download should take its slot only when the request actually goes out. Its file should also be flushed on its own, no longer grouped with the downloads finishing beside it.

Right now the Finish struct only says how a download ends. bytesArrived gives the slot back once the body is in the temporary file, and flushes points at a FileFlushGroup shared across ChangeServices. I want the download itself to mark when it goes on the wire. So Finish gets a callback that the download code calls right after it makes the temporary file and before it sends the request. In ChangeBase::downloadFinish, that callback takes the held slot. Doing it there, not in resolveHolding, keeps the network part alone counted against the slot. Changes that don't opt in through takesSlotOnTheWire still take the slot before resolve, as they do now.

The flush comment no longer fits once the group is replaced by DirectFileFlusher, so I drop the part about grouped flushing. The tests that use FileFlushGroup need to switch over, and the flusher test should still check that each caller gets its own file's answer. I also need a test that pins down that the slot is taken only when the transfer starts.